The first time the audio thread reaches the big delay, glide, flanger, comb and slice buffers, their memory is brought in page by page while audio plays. The synced delay line alone is sized for 8 seconds at 192 kHz. This can cause dropouts in the first seconds of playback. When the host resumes the plugin before playing, the parts of those buffers that the current sample rate will use should already be in place. Resuming later, after audio has run, must leave the echoes already recorded in the lines exactly as they are.

Today the engine's buffers are set up at construction. The slice buffers and slicer envelope are built with an explicit 0.0f fill. Nothing touches the parts of each line that a given rate goes round before the audio thread writes there. I want a preparation step, run from the host's resume (effMainsChanged with 1), that writes silence over just that span. That is 8 × rate for the long lines, rate for the glide lines, rate/100+1 for the flanger, rate/10+1 per comb, and a 60 bpm bar (4 × rate + 1) for the slicer. Each span is capped at the buffer size. I'm dropping the constructor fills because this step covers the used parts. I still need to check that the resume handler passes the current sample rate through.

The catch is that hosts may resume again mid-stream. Clearing the lines then would wipe a pending echo, or at least change the output. So I guard the step with a flag that the first block sets, and once audio has run it does nothing. Silence written over silence changes nothing, so the guarded step is harmless before the first block. A rate that is NaN, infinite or not positive becomes 0, so only the first sample of the flanger, comb and slice lines is touched.

The test renders about two seconds of the synced delay at 48 kHz and 120 bpm with a fixed random seed. It puts a click into block 2 and records the left output. I render three times: with resume before the first block, with resume at block 20 (after the click went in but before its echo comes out a beat later), and with no resume at all. All three outputs must match exactly. I also require the peak of the no-resume render to exceed 0.5, so the comparison isn't passing on pure silence.